A CSV copy of the archive currently goes straight from the last second stored before a gap to the first second stored after it. Nothing marks the gap. Someone reading the file cannot tell that the record stops for an hour, or for half a year. The copy form should show every gap. It should have a row of its own at the first missing second, with empty values and a state that says how many seconds are missing and, where the event log knows, why. The digest form is what gets signed, so its bytes must not change.

Right now the write loop in CsvExport::write reads archived records in order. For each record it decodes the values, converts the second to local OLE date and time, and appends one row. The state cell is either empty or the stale mark. Nothing compares one record's second with the one before it, so a gap just disappears from the output. That is the whole cause. The fix belongs in this loop: I track the previous record's second and, when the next one is more than one second later, emit a synthetic row before it. I do this only for CsvForm::Copy, because the digest form's bytes are signed and a test pins them.

The gap row goes at previous+1. Its ten values are NaN, which I assume appendCsvRow already writes as empty cells; that needs checking. Its state cell comes from a new csvGapMark, which puts the count of missing seconds (last−first+1) and an optional cause into the export's language. A cause is free text drawn from the event log, so it may contain a comma, a quote or a newline. I quote the cell CSV-style so it stays one cell. I also keep previous as the maximum of the seconds seen, so a record that is out of order or repeated cannot create a negative gap.

The cause has to come from the report side's event analysis, and the store layer should not depend on that. So the export takes a GapCause callback. It can be set per export with setGapCause, or it can come from a process-wide GapCauseSource that the program registers once. The source is built when write runs, on the writing thread, from the database path and the words language, and a mutex guards it. I chose this over having the store read events itself because it keeps the layering clean and lets the report module define what counts as a cause. On that side, a short skipped gap with no log entry should have no cause at all. A longer one should fall back to "program not running". The service's unclean-exit start, logged just after the gap, should also count as a cause, which means allowing a small slack past the gap's last second.

For tests, the existing test with two archived seconds half a year apart now gets one extra row. That row's moment must be the first second plus one, and the real rows must keep their offsets. The digest-form test must keep its exact bytes. I also want cases for the quoting of a cause that contains a comma, and for consecutive seconds producing no gap row.